Push buttons with long captions, for example after translation or at larger font settings, have text that runs into or past the button's bevel. Item views already shrink text to fit their cells. Button captions should get the same treatment: shrink to fit with a little margin, leaving room for any icon.

The proxy style's drawControl only intercepts CE_ItemViewItem today. There it copies the view option and adapts the text for the cell. Every other element, including CE_PushButtonLabel, goes straight to the base style, which draws the caption in the painter's current font whether it fits or not. The fix is a CE_PushButtonLabel branch that works out the area the caption actually gets: the button rect inset by 2 px on the left and right, and, when an icon is present, with its left edge also moved right by iconSize.width() plus 4. It then sets the painter's font to AppLook::FitFont for that rect, using Qt::AlignCenter | Qt::TextShowMnemonic so the '&' marker is not counted as a glyph.

I keep using the base style for the actual drawing so the colours, mnemonic underline and icon placement stay native. I only change the painter font, wrapped in save/restore so it does not leak. Buttons with empty text skip the branch and fall through unchanged. A test should check that a long caption's chosen font fits inside the inset rect, both with and without an icon.